When a body, revision or conversation is nested too deeply, the editor and viewers cap list indentation. The tests express that cap as half of the general element-nesting limit, so every test repeats the same arithmetic. If the indent cap ever moves away from that ratio, the tests silently check the wrong depth. The cap should be a named bound that the code and its tests share.

Each test that opens overly deep content checks that the deepest list in the shown document equals utils::MaxElementNesting / 2. That assumes how the indent bound is derived, namely that a list level costs two element levels. The same division appears in the document editor tests, the message browser, editor and reader windows, and the paste-and-drop test, which uses an upper bound plus a lower bound of more than one level. The real limit is the number of indent levels the simplifier keeps. It should exist as its own constant, utils::MaxIndentNesting, next to MaxElementNesting. The production code that bounds list depth should use it too, and that code still needs a look so that it uses the same name.

Keeping the division in the tests would leave them tied to an internal ratio. Naming the constant lets the tests state what they mean. I will probably define it as MaxElementNesting / 2 for now, so the expected depths stay the same. The tests should still pin down three things: the deepest list equals the indent bound exactly for loaded content, pasted content stays at or under it, and every level's text and the "TextSimplified" status message survive.